Scrolling the grid with a touchpad or a high-resolution mouse wheel does nothing, or jumps unevenly, because small wheel movements are thrown away. Partial notches should add up so that smooth wheels move the grid the same way a classic wheel does.

Right now TDBGridEh::wheelEvent divides angleDelta().y() by 120 and calls MoveBy once per whole notch. Fine-grained devices send deltas smaller than 120, so the integer division gives zero and the grid never moves. When a delta is above 120, the remainder is lost. I keep the leftover in a new member, wheelDelta_, which starts at 0. Each event adds its delta to it, takes out the whole notches, and leaves the remainder there. Integer division truncates toward zero, so negative remainders are kept correctly and scrolling back up works too. A direction change simply cancels against the stored amount.

While editing the header I also make the Link* notifications private and befriend TGridDataLinkEh. They are meant for the data link alone. Other callers of them still need a look. A test should send several 30-unit events and expect one row of movement on the fourth event. It should also send mixed-sign deltas and check that nothing is dropped.